An updater fetch now gives up only when no bytes arrive for `timeoutMs`. A server that sends one byte at a time keeps the transfer alive without end, so a download can hang for hours and never be reported. The caller should be able to set one deadline for the whole fetch, however slowly the data comes. A fetch still running when that deadline passes should end as a timed-out network fault with a clear message, not as a cancellation or a generic failure.

Right now `Fetch` treats stalls with the idle time-out in `timeoutMs`, which waits for the next bytes, and it aborts through `refuse` for redirects and size limits. A drip-feeding server resets that idle wait with every byte, so nothing bounds the total time. `TTransport` is gaining a `deadline` that defaults to forever. When it is not forever, I start a single-shot `QTimer` parented to the reply, so it dies with the reply, and on timeout it marks the shared state as late and aborts. I considered reusing `refuse` for this, but a refusal carries no fault kind and is worded as a refusal. The deadline should map to `TNetworkFault::TimedOut`, so a separate `late` flag is cleaner. `remainingTime()` returns a qint64 in milliseconds, and `QTimer::start` takes an int, so I clamp it to between 0 and the largest int. An already-expired deadline gets 0 and aborts at once.

In the finished handler the order matters. A refusal recorded first still wins, then lateness, then the cancelled property. A late abort then shows up as a time-out and not as a cancel. Callers that want a deadline, probably a download-size-based one, still need to set it, and that needs a look. A test should use the server's drip mode with a short deadline and check that the fetch ends as TimedOut with the "not complete in the time allowed" message.